The code that writes DAT archives and their records (the archive writer, the LZ-style encoder and the record builders for regions, scenes, setups, GfxObjs, BSP nodes and landblock info) currently sits in a `testing` area under the `fennistock::testing` namespace. The sample-world generator, which is a real tool and not a test, already depends on it. That makes a production tool lean on test-support code. The writer should become a proper part of the library's DAT code, under a name that says what it is. The sample-world generator should use it from there and still produce the same output.

The catalogue code in `fennistock::sample_world` builds every record it writes through helpers it pulls in from "testing/record_builders.h". It brings in `testing::BspNodeBuilder` and `testing::GfxObjBuilder` with using-declarations. It also calls `testing::make_polygon` for render and physics polygons and `testing::animation_hook` for random hooks. It constructs `testing::SetupModelBuilder`, `testing::RegionBuilder` and `testing::SceneBuilder` directly. The sibling files follow the same pattern: the archive sink holds a `testing::ArchiveWriter`, and the landblock code uses `testing::RecordWriter`, `write_frame` and `frame_at`. A shipped generator depending on something labelled "testing" is the need here. Nothing is functionally broken. The naming and the dependency direction are wrong.

I am moving the writer pieces next to the reader side under the include prefix "fennistock/dat/writer/", in the namespace `fennistock::dat::writer`. The headers and sources for record_builders, lrs_encoder and archive_writer move together. Their internal includes, such as archive_writer including lrs_encoder, need to point to the new paths. I considered a namespace alias or leaving a forwarding header in `testing`. That would keep the old name alive and let the misplaced dependency stay hidden, so I would rather update every call site.

In this file the edit is mechanical. The include changes, and so do the two using-declarations for the BSP and GfxObj builders. Each `testing::` qualifier on make_polygon, animation_hook, SetupModelBuilder, RegionBuilder and SceneBuilder becomes `dat::writer::`. We are already inside `fennistock`, so `dat::writer::` resolves without the leading project name. I need to make sure no unqualified lookup changes meaning. Code inside the new namespace that wrote `dat::DatHeader` may still find it, because `dat` is an enclosing namespace. The archive writer's `using dat::DatFileEntry` stays valid. But that needs a look wherever something named `writer` or `dat` might be shadowed.

Beyond the sources, the build description must move these files out of the testing target into a library target. The sample-world target and any tests that used the builders then need to link that target. Existing tests that include "testing/record_builders.h" or refer to `testing::` builders probably exist and will need the same include and qualifier updates. Otherwise they fail to compile, which at least makes any missed call site obvious. I should grep for "testing/" and `testing::` across the tree afterwards.

Behaviour must be identical. The generator is seeded, with forks like `Rng(seed_).fork(1)` and per-scene `base.fork(id)`, so its output is deterministic. The best check is that a generated sample world is byte-for-byte the same before and after the move for a fixed seed and profile. The existing reader round-trip tests over builder output should pass unchanged. That shows the encoder, the archive layout and the record formats were relocated without any edits to their logic.